Saving settings fails when the program sits in a read-only folder even though its settings file there is writable. Saving always makes a new temporary file beside the target and renames it, and such a folder refuses that new file. Saving also does not guard against a non-regular file at the path: it would replace a named pipe or a link to a device, or write into it. Settings should still be saved into a writable file in a read-only folder, and a non-regular file should be left alone with the save reported as failed.

Today IniSave creates the folder, opens a QSaveFile on the path and writes. QSaveFile writes a temporary file beside the target and renames it over the old one. In a folder that takes no new files, the open fails and the save fails, even when the existing file could be written directly. QSaveFile can write in place when it cannot create the temporary file, so I turn on setDirectWriteFallback. That is better than handling the folder case myself, because the rename stays the normal path. Before that, the function checks the target with platform::fileFacts(namePath(path), true). If it exists (error is 0) and is not a regular file, the function returns false, so a fifo or a link to a device is neither renamed over nor written into. A missing file still goes through. The header comment needs to say both things.

The test extends iniSaveReplacesThroughRename. First, a fifo at pipe.ini must make the save fail, and nothing regular may be left in its place. Second, a folder set to 0555 holding a 0666 file must still be saved, and the contents must equal serializeSettings. Root ignores mode bits, so when euid is 0 I switch the fsuid to 65534 around the call and then switch it back. The parent directory is set to 0755 so that uid can reach the folder. I restore the folder's permissions before the asserts so cleanup still works if they fail.